Every cell picture is loaded whole before it is placed, even when the image shows only a small part of it. This happens when a large picture is drawn at its own size and mostly falls outside the image. That wastes time and memory on big sources. Loaders should be able to learn, from the picture's size alone, which region of it will actually show, and read only that region. The result must look exactly the same as before, including the random placement. Sources that can only read whole pictures must keep working unchanged.

Today `TFXCellCutter::Place(index, picture, layout)` gets an already loaded picture. It passes the generator into `MakeCut`, and `MakeCut` calls `PlacePicture` with `picture.size()` to find `Dest`. It then insets that for the frame and clips it to `layout.Area`. Only after all that does it draw the visible piece. The placement depends on the picture's size and consumes random draws from `generator_`. So nothing can say which part is needed until the whole picture is in memory. That ordering is the obstacle.

I'll split placing from cutting. `MakeCut` will take a ready `dest` instead of the generator. I'll pull out small helpers for the frame-inset target, the visible target and an empty cut, so the planning step and the cutting step compute the same rectangles. A new plan object, made by `TFXCellCutter::Plan(index, layout)`, carries the cell's state and a callback from size to a rectangle. The loader calls it once it knows the size and gets back the part to read. A null rectangle means it needs the whole picture.

Only `fxNone` and `fxStretchOnly` get a callback. The other modes scale, and a scaled picture has no simple pixel part. Even in those two modes, `Choose` still checks whether the frame-inset target matches the size. If it doesn't, it asks for the whole picture. When nothing of the picture is visible, I ask for a 1×1 part so the loader still reads something cheap. An empty cut results.

The generator is the delicate part. Placing consumes draws, and the plan places before the picture exists. `Choose` saves the generator on its first call and restores it on every call, so a loader that asks twice draws exactly once. If the plan is destroyed without being placed, its destructor gives the draws back. This keeps later cells on the same random sequence.

In `Place(plan, picture)`, I accept the picture as planned only if a size was chosen and the picture is either the full chosen size or exactly the part's size. Otherwise, for a null picture or a source that read the whole picture anyway, I restore the generator and go through `PlaceWhole`. `PlaceWhole` places it from the real size as before, so the result matches the old path. A full-size picture goes to `MakeCut` with the planned `Dest`. A part goes to `MakePartCut`. That function draws the part at its own size, offset by the part's origin, so its pixels land where the whole picture's would. If the drawing buffer cannot be allocated, it keeps a copy of the part instead. The old entry point stays and forwards to `PlaceWhole`. The shared tail (`ForgetFrom` and `PlaceCut`, with its opaque `Hide`) is factored out so both paths behave the same.

Other work remains. The header must declare the plan type and its members, and `TFXCellCutter` needs access to `state_`. Loaders still need a look so they call the size callback and honour the returned rectangle.

Tests should pin down several things:
- A cell placed through a plan with a partial load produces the same pieces and the same later placements as the whole-picture path.
- The returned part equals the visible region relative to the target.
- Calling the callback twice, or dropping a plan, leaves the generator where a single placement would.
- A framed or scaled target asks for the whole picture.
- A source that ignores the part falls back correctly.
- A picture lying entirely outside the image yields an empty cut.